When a version made from a raw audio file, such as an .aac stream, is opened again later, its player no longer seeks by where the loader actually found the file's sound. It falls back to counting time from headers and byte positions, and damage in the file throws that count off. Straight after a run the player seeks correctly. The sample cache should keep the loader's record of the file's sound next to the cached samples and give it back on reopening, so seeking stays right across sessions. It should also be removed together with the samples.

Today the cache service writes one raw float file per source, named from the id with a ".samples" suffix, through a QSaveFile. It writes in blocks, checks the stop token, and commits. Loading reads that file back, and removal deletes it from the current folder and from the earlier cache folders. The loader's places for the source file (a voxtrellis::SoundPlaces) exist only in memory after a run. So a reopened version has samples but nothing to seek by. I will keep the places in a second file, named from the id with a ".places" suffix, written with SoundPlaces::toBytes. `cacheSamples` gets an optional `const SoundPlaces*` parameter that defaults to null, and a new `loadCachedPlaces` returns a shared pointer to const, or null when the file is missing or SoundPlaces::fromBytes rejects it.

I am not folding the places into the samples file. That file is documented as headerless, 4 bytes per sample, and earlier versions' caches must still load unchanged. A separate file leaves that format untouched. Samples cached before this change, or for files that have no places, then simply give no places. The places describe the source file, not the samples, so failing to write them should not fail the caching. If the write fails, I remove the places path and still return the samples path. If there are no places (a null pointer or an empty set), I also remove any existing places file. Otherwise places from an earlier load could stand beside newer samples they do not describe. The places are written after the samples commit, inside the same mutex lock, so a stop or failure during the samples never leaves a fresh places file behind.

`removeCachedSamples` must delete the places file too. I only look in the current cache folder, because places were never written to the earlier folders. `SampleCache` and every subclass that overrides `cacheSamples` need the new parameter. The test doubles HeldWriteCache and HeldCache must pass it through to the base. The header comment should describe the extra file. The player side and the view model still need wiring so that reopening a version loads and uses the kept places. That lives elsewhere and needs a look.

Tests should pin down several cases. Places survive a round trip with their fields intact. Samples cached without places load and give none. Caching again without places removes the earlier record. A truncated places file gives none. Removing the samples takes the places with them. At the view-model level, a raw file's player should seek by the loader's places after the run and again after reopening the version, but not for a file that is not raw.